Twip-to-pixel conversion is inconsistent. The compile-time helper used by the title bar and main window truncates, for example 100 twips becomes 6 pixels, while other windows round halves to even. Every layout should convert twips the same way, to the nearest pixel with halves going to the even neighbour, so placements agree across windows.

Right now the numeric header defines a constexpr `twips(int)` as plain `tw / kTwipsPerPixel`, so it truncates. The main window wraps it in a local `tw()` for rectangles, and the title bar calls it directly. Meanwhile `twipsToPixels(double, double)` rounds halves to even, and a tool-window base class has its own static `toPixels` overloads. Which rounding a widget gets depends on which helper it happens to use. Today's test only checks 11340 and 315, which divide exactly by 15, so it cannot tell truncation from rounding.

I'll replace all of these with one `pixelsFromTwips(double)` built on `roundEven`. Point and rectangle forms will probably live in a widgets twips header, and every caller moves to that name. The old int `twips` goes away rather than staying beside the new one. The test should pin down 100 becoming 7, where truncation gives 6. It should also cover both tie directions: 97.5 gives 6 and 112.5 gives 8. A negative tie should be checked too, with -22.5 giving -2.